Turning a Money amount into text is slow. Long account listings and search results call it for every amount cell, and each call builds its text from several temporary strings and a formatted fraction. The output must stay exactly the same: an optional minus sign, the whole part, a dot, and a zero-padded fraction of `decimals` digits. Only the cost per call should go down.

Right now `Money::toString` splits the magnitude into a whole part and a fraction using `scale`. It then appends to a QString in steps: a '-' if the amount is negative, `QString::number(whole)`, a '.', and finally the fraction through `QStringLiteral("%1").arg(...)` padded with '0' to `decimals` digits. That means a fresh number string, an `arg` format pass, and several appends that may each reallocate, all for one cell. Since this runs for every row of long results, it adds up. My plan is to write the digits backwards into a fixed `char16_t` buffer. I take `decimals` digits first, then the dot, then the whole part in a do/while loop so zero still prints one digit, then the sign. One QString is built from the pointer range at the end.

The magnitude goes into `unsigned long long`. This assumes `Wide` fits there and that `-units` is representable; I still need to check how `Wide` is defined. The 48-unit buffer has to hold the longest value, the dot and the sign, which needs `decimals` to stay small. It also assumes `scale` is 10^`decimals`. Tests should pin down zero, negative amounts, amounts below one unit such as -0.05, and the largest values.